The Unix and Windows save-file code each keep their own copy of the outcome enum, the temporary-name length constant, and the random-suffix generator. Each also uses a wordy switch to turn the replacement outcome into a result. The duplicates can drift apart, so the temporary naming could silently differ between platforms. They should share one definition, and saving should behave exactly as it does today.

Right now this Unix file defines its own `Outcome` enum (Saved, Failed, WriteInPlace), a `temporaryExtra` of 13 for the study.export.<8 characters>.tmp name, and a `randomPart()` that draws 8 characters from the 36 lowercase alphanumerics with `std::mt19937`. The Windows file repeats the enum and the constant, and repeats the generator with wide characters. I'll move all three into a small shared header, `SafeFileTemporary.h`, under a `safefile` namespace. Each platform file then pulls them into its anonymous namespace with using-declarations, so `replaceThroughTemporary` and the other callers keep compiling unchanged. Windows still needs a `std::wstring`, so its `randomPart()` becomes a thin wrapper that widens the shared narrow string. That widening is fine because the characters are all ASCII. Once the generator lives in the header, `<random>` is no longer needed in either file.

While I'm here, I'll fold the switch at the end of `saveFile` into a single expression. The result is true on Saved, tries `writeInPlace(target, content, !exists)` on WriteInPlace, and is false otherwise. That matches the old switch, including Failed returning false, and writeInPlace is still called only for WriteInPlace. A test should pin down three things: the suffix length and alphabet, that temporary names still total `temporaryExtra` extra characters, and that each of the three outcomes maps to the same save result on both platforms.